The exchange library's public functions (topology lookups, point-to-point and multicast planning, host-link mux selection, host packet assembly) each spell out their fallible return type as a raw std::expected. Other parts of the project already share a common result alias, and this library should use that same spelling. Callers then see one consistent way of reporting errors across libraries, and the project has one place to adjust later. The behaviour, error values and signatures apart from the return-type spelling must stay exactly as they are.

Today the Topology struct's physical, point_to_point and multicast, plus the free function host_mux_for_tile, return std::expected<T, ExchangeError>. Sibling headers for the host programs and host packets do the same, and so do the source files (validate_count, finalize_point_receiver, offset_plan, the patch_*_address functions). The shared header ipu_common/expected.hpp offers ipu_common::Result<T, E>. Switching to it makes the exchange library match the common convention. I am assuming Result is an alias for std::expected. The bodies still return std::unexpected(...) and test the result with !ok, so they only keep working if it is.

I am changing only the declared return type. I am not adding a wrapper or converting the values, so error constructors such as ExchangeError::tile and ExchangeError::host_packet stay as they are. I include ipu_common/expected.hpp in each header that names Result. I keep <expected> because std::unexpected is still used in the inline physical body. Every definition in the .cpp files has to match its declaration. That means updating each out-of-line definition in the same pass, or the build fails with a mismatch.

I still need to check that the build target depends on ipu_common so the include resolves. I also need to confirm that Result<void, ExchangeError> works, since validate_count and offset_plan use it. For tests, the existing cases should pass unchanged: an out-of-range logical id to physical still yields the tile error, a sender that equals its receiver yields duplicate_tile, and a tile above 4095 in host_mux_for_tile yields host_packet.